The path-item list's column headers ("文件名简称" and "文件名") are hard-coded Chinese strings, so they ignore the chosen language. They are also listed as exceptions in the test that keeps UI text inside the built-in texts table. They should come from the language table like every other caption. The built-in texts are also being split across several source files, and the guard test has to accept all of them. Names in data files and fixed names that happen to match a built-in text should not be reported as repeats.

The test NoUiTextIsWrittenOutsideTheTable walks every source file under src. It skips only the exact path app/BuiltInTexts.cpp. For each string literal it first checks that the literal does not repeat a built-in text. Only after that does it skip literals from DataFiles or from FixedTexts, and then it rejects any remaining literal that contains CJK characters. The two path-list captions sit in FixedTexts only because TPathItemListModel::headerData returns them as literals. Once headerData asks TGLang::Current().Text(u"FmPathItemList", u"memDataName") and u"memDataPath" instead, those two entries become dead exceptions and should go.

The built-in texts are moving into several files, probably with per-area parts such as a production part. An exact-path skip would flag those other files, since they are full of table text. Matching on the prefix app/BuiltInTexts covers them all. The failure message should then point at app/BuiltInTexts*.cpp. I still need to check that the new part files really start with that prefix, because a name like BuiltInTextPart would not match. I prefer the prefix over listing each file, so that adding a part does not mean editing the test.

The repeat check currently runs before the data and fixed-name exemption. As the table grows, a data file or a fixed name may legitimately hold the same string as a table entry, and it would be wrongly reported as a repeat. So I move the exemption ahead of both checks and add a short comment explaining why it is there. The test should still fail on any CJK literal or repeated table text in ordinary sources, and the file count should stay above 100.